When a program drives the engine through the solver interface, every restart of a search stops on a "BASIS FILE … NOT FOUND" message box. No basis file is ever written, so the box appears nearly every time. Non-interactive callers should keep running and still get the notice in the trace.

Right now LpLoadBasis builds the file name from the problem name with the "BSS" extension and tries to open it. When that fails, it always calls ShowMessageText on the engine's port and then returns true, so the run carries on past the missing file. The problem is that nothing ever writes a basis file. Any long search that restarts from the root therefore hits this branch, and under the solver interface the box interrupts the caller's run every time. The engine already has a non_interactive flag and a trace, so I branch on engine.flags.non_interactive. Non-interactive runs send the same text to engine.trace.TraceLine, and interactive users still see the box. I build the message text once so both paths say exactly the same thing. I don't want to drop the message entirely, because an interactive user may still want to know the file is missing.

The cancelled-search test currently has to tolerate the basis message mixed in with the port messages. It can now be stricter. The port should show only "OPTIMIZATION Cancelled", and the trace should contain "BASIS FILE BSS NOT FOUND". The return value must stay true so that the rest of the search behaves the same.